The "Plot" tab only shows the bare outline of the composite section. It gives no measurements, so the user cannot check the drawing against the entered geometry: slab width, slab depth, steel height, sheeting height and flange widths. The scene also isn't sized to its contents, so a wide section can't be scrolled into full view. The plot should show the main dimensions, each labelled with its symbol (with subscripts) and its value in mm, placed outside the section so they stay legible whatever its scale. The input-side preview also needs a way to show a short centred message instead of a drawing.

Today drawSection builds the outline: slab, optional ribs, flanges, web and the quarter-arc fillets. Then it calls scene->update(). It never sets a scene rect, so the view's scrollable area is whatever Qt derives. The result is a picture with no numbers on it. This file also reads the geometry from the result file through readSectionGeometry. I'm moving that reading out so the drawing code no longer depends on results::KeyValues. The main window still calls readSectionGeometry, so it has to live somewhere that caller can reach, and that needs a look. As a first fix, drawSection ends by setting the scene rect to itemsBoundingRect(), so any width can be scrolled to.

I'm splitting the dimension work in two: what to dimension, and how to draw it. sectionDimensions(g) returns plain SectionDimension records in millimetres. Each has a symbol, a value, two end points, a side and a tier. That part can be tested without a scene. It covers b_e above; h_c, h and h_p at the sides; and b_fo and b_fu below. The left foot of h_c is at the slab underside. With sheeting that is the wider of the rib and the top flange, otherwise the slab edge itself. Any dimension whose value is zero or not finite is dropped. That removes h_p when there's no sheeting, and it guards against missing keys. dimensionText turns "b_e" into "b<sub>e</sub> = … mm". It splits at the first underscore only and prints the value with six significant digits.

drawSectionDimensions places the lines in scene units, not millimetres. That keeps arrows, offsets and text size the same however the section is scaled. Lines of tier 1 and above sit a multiple of tierStep outside the whole outline. The outline's half-width is taken from the widest of b_e, b_f1 and b_f2, and extension lines run from just off the section to just past the dimension line. Tier 0 is for the upper flange width, which lies inside the slab footprint. It sits just beside its own edge with no extension lines, and its label trails after the line's end so it doesn't cross the steel.

If a measured distance is shorter than about two and a half arrow lengths, both heads go outside and point inward, on an extended line. A thin h_p or a narrow flange then still reads clearly. Every item gets tagged with its symbol and part ("line", "arrow", "extension", "text") through setData. Tests can then find, say, the b_fu text, and a future interaction could too. At the end, the scene rect grows to the items' bounds plus one tier step. A non-positive or non-finite scale returns early rather than drawing garbage.

drawSectionNote clears the scene and puts in plain text, word-wrapped and centred at a fixed width around the origin. It then fits the scene rect to that text, so a view fitting its scene shows the note shrunk rather than clipped. I expect the input-tab preview to use this when the form's geometry is incomplete. The window side calls drawSectionDimensions after drawSection on m_plotScene, using the same plotSceneScale, then fits the view. The old overview drawing in update_plot is dropped there.

Tests should pin down several things. The set of symbols sectionDimensions returns with and without sheeting. That zero values are omitted. The exact HTML from dimensionText. That after drawing, every tagged text lies outside the outline for tiers of 1 and more. That the short-distance case puts its arrows pointing inward. And that the note's scene rect contains the note, centred near the origin.